The ASIO host session's loopback check uses the position the driver reports on each buffer switch. If a driver reports a wrong position, the host writes output for that wrong position and also derives the expected loopback input from it. A driver that skips, repeats or misplaces a half can then look consistent with itself, and after one bad report every later gap count is measured against a wrong baseline. The session needs a reference the driver cannot distort. That way a bad position is counted once, and any dropped, repeated or misrouted data shows up as loopback mismatches.

Right now Process checks each reported position against m_lastPosition plus the buffer size and bumps positionGaps when they differ, except on the first switch. It then stores that position as the new m_lastPosition. The same driver-supplied position also feeds the generated output, the expected loopback value for each checked sample, and the DSD byte offset. Because everything is keyed off the driver's number, an error in that number spreads. If the driver jumps once, the jump is counted once, but from then on the host generates and checks at the jumped position. A half that is dropped or repeated in a way that also skews the position therefore leaves no loopback mismatch. The host's own m_sessionSwitches counter already increases by one per switch and starts at zero in Start, which makes it a better reference.

My plan is to compute first as switchNumber times the buffer size and use it everywhere. Any switch where position differs from first counts as a gap, including switch zero, since a session should begin at element zero. Output generation, the expected loopback value (element first + j, with the existing two-halves delay rule at element >= 2n) and the DSD byte index (first / 8 + j) all come from first. Keeping the delta check and only changing what drives generation would still leave the count ambiguous after a single slip. Comparing against an absolute expectation is simpler and needs no state. With that change m_lastPosition has no use: I drop the member, its reset in Start, and the assignment in Process. I also hoist n above the DSD branch so both paths share it.

There is a behaviour change to accept. A driver that starts at a nonzero position, or that jumps once and then stays steady, now counts a gap on every switch after the offset instead of at most once. That is intended, because the data really is misplaced relative to the session. While m_closing is set, checking is false, so gaps and loopback are not tallied, but output is still generated from the count. For DSD, first / 8 is exact only when the buffer size is a multiple of 8, which was already assumed by bytes = n / 8.

Tests should cover several cases. A well-behaved fake driver that reports n times the switch number should give zero gaps and zero loopback mismatches. A driver that reports a shifted position should count a gap on every affected switch while the loopback, still keyed to the count, stays clean. A driver that hands over the wrong half index or repeats a half should produce sample mismatches. A nonzero first position should also be counted.